Mail accounts can only sign in with a password that the settings file holds. Users want token-based sign-in for providers that need it, with passwords and tokens kept in the desktop keyring when one exists. Settings files written before this must still load, and their existing accounts must keep working unchanged.

The account table currently defines nine fields, and `loadsNothingSilently` pins that count. `loadsFileWithoutSecurity` checks that an older file, one lacking the newer columns, loads with defaults: no security, an empty fingerprint and port 110. To support token sign-in and the keyring, each account needs a login method, a key that names its keyring entries, and its OAuth settings. The session and form code read these as `ACC_Login`, `ACC_Key` and `ACC_OAuth`. `DefineAccTable` therefore grows to twelve fields, and the count assertion has to follow.

The important edge case is an old file that has none of these columns. Its accounts have to come back as `TLoginMethod::Automatic` with an empty key. Otherwise `LoadIntoSession` might route them to the token path, or look up a keyring entry that does not exist. I check the login method through `LoginMethodFromNumber`, as the test already does for security, so it pins the decoded meaning and not a raw integer. That means the test needs `transport/login.h`. An empty key for an old account should leave `AccountPassword` falling back to the scrambled password. The test for that probably belongs elsewhere.